The journal CSV export benchmark pulls in its headers by bare file name, like "database.h" or "journallist.h", so it builds only when every source directory is on the include path. Headers should be included by their subdirectory-qualified path, making each header's origin clear and the build less fragile.

Right now this benchmark includes eight project headers by bare name: benchbooks.h, database.h, dataset.h, journalexport.h, journallist.h, sqldialect.h, storeerror.h and textformat.h. That works only while the build adds each source directory to the include path. The project is probably moving to a single include root with qualified paths, so this file has to follow. I prefix each header with its directory: bench/ for benchbooks.h, db/ for the database, dataset, dialect, error and text-format headers, and journal/ for the export and list headers. I also regroup them alphabetically by those paths. I prefer this to keeping the bare names and widening the include directories, because qualified paths show where each header comes from and avoid name clashes.

Nothing in the benchmark logic changes. The build configuration for this benchmark target still needs a look. It has to expose the common root so these paths resolve, and the per-directory include paths may be dropped. The test is simply that the benchmark still compiles and runs.